The diagnosis page is getting a battery history dialog, but the screenshot tool has no way to capture it. Without a shot, the new dialog can't be documented or checked the way the other dialogs are. A user of the tool wants a step that opens that dialog from the diagnosis page and prints it. They also want a way to put sample battery history in place first, so the chart has something to show.

The tool's main-screen steps find the main window and the dialog in front, then drive one UI action, such as the completion window or a battery page's reservation dialog, and print the result. The diagnosis page now has a history button, IDC_BUTTON_HISTORY, whose WM_COMMAND calls ShowHistoryDialog. That opens a modal dialog containing IDC_HISTORY_CHART. For the history step I select tab 0 of IDC_TAB, which I take to be the diagnosis page; that is worth checking against the page order. Then I click the button and use PrintDialogWith, keyed on the chart control, to wait for and capture the dialog. Because the dialog is modal and runs its own loop, ui::Click probably has to post rather than send, or the step would block. The existing close step should still end it through Cancel.

The chart is empty without data, so I add a set-up step, sample-history, that calls testenv::WriteSampleHistory. I handle it in wmain before the virtual-desktop attach, since it needs no window. It returns 0 on success and 1 on failure, so a script can stop early. The header comment should list both steps. A test should show that sample-history leaves data the program reads, and that the history step prints a dialog containing the chart.